Seven of the tag builders in the composition code are near-copies of each other. Hyperlink, mail link, anchor, video, background sound, stylesheet link and button input each get their own function, and each one only writes the composed start tag followed by a fixed closing string. Each also needs its own case in the compose switch. Adding or fixing one of these means touching two places and copying boilerplate. I want these simple builders described in one place, each as a builder paired with its closing text. The generated output for every composition must stay exactly the same.

Right now compose() calls readAllFields() first, then switches on the Composition value and hands off to one function per builder. Seven of those functions have the same shape. Each returns a one-element QStringList holding JoinTexts of composedStartTag(which, f) and a literal closing string. Only the literal differs: "></a> " for Hyperlink, "></a>" for MailLink and Anchor, "></embed>" for Video, ">" for BackgroundSound and ButtonInput, and " />" for StylesheetLink. The other builders, such as image, flash, script, form and select, do real work: extra lines, conditional content, or a separate end tag.

The duplication is the whole problem. The cure is to treat these seven as data. I'll add a constexpr array of pairs, each holding a Composition and a QStringView closing string, near the other string constants. compose() will scan that array once, right after readAllFields(). On a match it returns JoinTexts of composedStartTag(which, fields) and the stored closing. Anything else falls through to the switch, which keeps only the builders that have real logic.

I thought about keeping the switch and folding the seven cases into one helper that takes the closing string. That still leaves seven case labels and seven literals spread through the switch. A table keeps each builder next to its closing text, so adding a new simple tag is one line.

The closing strings have to be copied exactly. The trailing space after Hyperlink's "></a> " is easy to lose, and the other two anchor-style endings have no space. StylesheetLink uses " />" with a leading space. BackgroundSound and ButtonInput both end with a bare ">".

Order matters in compose(). The table lookup must come after readAllFields(), so missingKeys() still reports forgotten fields for these builders too. Once those cases leave the switch, compilers may warn about enumerators the switch doesn't handle, so I'll add a "default: break;" and let control reach the existing "return {};". That default also hides future missing cases, which is a small cost. The table plus the remaining cases still cover everything handled before. The linear scan over seven entries costs nothing worth noting.

Tests should compare compose() output for each of the seven table builders against the exact previous strings, with particular attention to the trailing space on Hyperlink and the " />" on StylesheetLink. They should also confirm the result is still a single-element list. It's worth checking that missingKeys() still flags an absent field for one of the table builders, and that builders remaining in the switch, such as Form, produce the same output as before.